When the version file is opened, every line that does not already start with "!" gets its first columns overwritten with "!Version". A line with a long label of its own loses characters, and a blank line turns into "!Version". The current version and build are then read by fixed column from the last non-blank line, so a trailing comment or a hand-typed "Version EQUATE('1.20  0042')" with other spacing gives wrong numbers. Commenting out must never lose a character. The current record must be found wherever it sits, including when it was typed by hand with other blanks or tabs.

Today `CommentedOut` returns a line that starts with "!" unchanged and passes every other line through `WithLabel(line, "!Version")`. That overwrites the label columns of whatever the line held. "MyOwnLongLabelText12345 rest" becomes "!Version            345 rest", and an empty or all-blank line becomes "!Version". The caller trims trailing blank lines, comments out everything up to that point and reads `VersionOf` and `BuildOf` from the last remaining line. Those read fixed columns, so any last line not in the program's own layout yields garbage, often 0.

The root problem is that "commented out" and "holds a version" are both decided without looking at the line. I want one test for our own layout: the label is exactly "Version" or "!Version" padded to `kLabelWidth`, "EQUATE('" follows the label, and "')" follows the build column. Only such lines keep the relabelling, because there the label swap is lossless. A line whose first word is Version in any case, followed by a blank or tab, gets a "!" put in front. That keeps every character, where relabelling would eat into differently spaced text. Every other line stays exactly as it is, so blank lines stay blank and "Versions EQUATE('1')" is left alone.

For reading, I add a parser for hand-typed records that accepts the same form with any blanks or tabs. It strips one leading "!", upper-cases the text and turns tabs into blanks. It takes the text between "EQUATE('" and the first "')" and splits it at the first blank into a version and a build. The version must have at most two decimals and lie between 0 and 9999 hundredths, so it fits the five columns. The build goes through `TypedBuild`. Anything else gives no record rather than a zero. Own-layout lines are still read by column. The caller then keeps the last line that yields a record instead of the last non-blank line, and commented-out records count as well. I also need a way to give Cancel the line as it was at open: an own-layout line active again, any other line untouched.

With hand-edited files in mind, a version or build can lie outside the range the arrows normally allow. Plain clamping would make the first arrow press jump the value to the limit. So a step clamps to the range widened to include the current value.

Tests should cover own-layout relabelling, including text beyond 241 columns. They should check that empty, blank, foreign-label and "!"-prefixed lines stay unchanged. A hand-typed line with blanks and one with tabs in upper case should get a leading "!". "Versions" should be left alone.